The template designer's drawing view gives little help with positioning and zooming. When the grid is on, it is not drawn in a way that scales with the zoom level. The only zoom controls are "Zoom +" and "Zoom -", and each changes the zoom by a fixed step. There is no way to type or pick a percentage, return to real size, fit the page to the window or to its width, or zoom with the mouse wheel around the cursor.

The designer needs these controls so that templates of any paper size can be laid out comfortably. The grid should show on the paper, under the objects, at a spacing that stays readable.

At present EscenaDiseno builds each page as a white-filled rectangle, and each band as a rectangle filled with a pale blue. VistaDiseno holds a rejilla_ flag and a zoom_ value. SetZoom clamps the zoom between 0.25 and 8.0 and converts it to pixels per mm through logicalDpiX. The dialog's two actions multiply or divide the zoom by 1.25. A grid can't sit between the paper and the objects while the paper and band tints are filled items, because the view's background is painted beneath every item.

So I want the scene to keep the geometry itself. It gets a Hoja list (each page's paper rect and the top-left of its printable area) next to the existing Zona list of bands. Both become public, with accessors. The scene also overrides drawBackground to fill the paper white and tint the bands. The items that remain keep only their outlines. The view then overrides drawBackground, calls the base, and draws its grid on top. The grid lands over the white and the tint but under every item, and it can be clipped to the paper so it never appears on the gray. An extra unpainted rect around each page gives the view room to scroll the paper clear of its edges.

Grid spacing comes from a static PasoRejilla(pixelesPorMm). It returns 1 mm when a 1 mm step is at least 4 pixels, otherwise 5 mm under the same test, otherwise 10 mm. A second overload reads the scale from transform().m11(). Keeping the rule static lets a test check it directly. The zoom limits and the 1.25 step become public constants, so the dialog and the wheel use the same values.

For zooming I add ZoomEn, which keeps the scene point under a given viewport point in place; the wheel needs this. I also add AjustaVentana and AjustaAncho, which fit the current page, and ZoomInicial, which uses 150 % when the first page's width fits and otherwise fits its width. A fit has to last while the window is resized, so the view records an Ajuste mode and resizeEvent reapplies it. An explicit zoom should probably clear that mode. A ZoomCambiado signal lets the dialog's editable percentage combo stay in sync. Private helpers handle the arithmetic: the available size (which probably needs to account for scrollbars), the current page, and positioning.

Tests should cover several things. Grid lines appear on the paper, every 1 mm at 150 %, and under a filled shape rather than over it. No grid appears on the gray, and the grid goes away as soon as it is switched off. The wheel keeps the point under the cursor in place. Fitting survives a resize. The combo and the actions follow the zoom.